The guiding window shows guiding errors and RMS only in guide-camera pixels. Users care about arc seconds, because that figure can be compared across setups and against seeing. When the guiding optics' scale is known, the window should also show the current dx and dy in arc seconds, and the RMS in arc seconds together with the scale itself. The error graph is fixed at about ±2.5 px over the last 2 minutes. Users should be able to choose the graph's vertical scale and its time span, and the caption should describe whatever is shown.

Today RmsText formats one block of pixel RMS figures for the last 100 frames and for the whole run, followed by frame, ignored and lost counts. Refresh fills fields 0 to 9 from the frame report and the stats. GuidingPlotWidget::paintEvent draws five grid lines by calling the static ErrorGraph::Y on px*1000. Its caption is a literal string, "R.A. blue, Dec red; +-2.5 px, last 2 min". The samples are placed with ErrorGraph::Y as well, so the vertical scale is locked to kGraphPixels. Nothing in the window knows the image scale.

GuidingScaleArcsec from image_scale.h gives the scale for the guider frames, with 0 meaning unknown. I wrap it in a local Scale() that passes false, because this window shows the guider, not the main camera. When k > 0, RmsText appends a second block with each RMS value multiplied by k, plus a "scale: %.3f \"/px" line. I use the same snprintf buffer of 256 bytes. The extra text is short enough to fit, but I should check the width once. When the scale is unknown, the text stays exactly as it is now, so users without a focal length see nothing new.

For the live errors I add two form rows, "dx (\")" and "dy (\")", in fields_[10] and [11]. I keep fields_[9] as the RMS label so the existing indices stay valid. This means fields_ must now hold at least 12 entries, and the header has to change with it. The text comes from ArcsecText, which returns an empty string when the scale is unknown, so the rows just stay blank. I could hide the rows instead, but blank rows are simpler and the layout stays stable.

For the graph, ErrorGraph now carries a length and a scale and has ScaledY. paintEvent switches to ScaledY for both the grid and the samples. The grid lines now sit at line*400*Scale() thousandths, which is ±0.4 and ±0.8 of the scale, rounded with std::lround. With the default 2.5 px they land on the same ±1 and ±2 px lines as before. The caption comes from GraphCaption(scale, length, arcsec scale), so it matches the choices and adds arc seconds when they are known. The two choices are combo boxes built by a small NumberChoice helper from kGraphScales and kGraphLengths. Each box stores its value as item data and preselects kGraphPixels or kGraphSeconds through findData. If the default were ever missing from the list, std::max(0, …) would fall back to the first item. The boxes connect currentIndexChanged to the plot's SetGraphScale and SetGraphLength, which call update(). I also need <QComboBox>, <span>, <algorithm> and <cmath>.

An alternative is to keep the static Y and draw the scale as a transform in the painter. That would leave the graph class unaware of its own scale, though, and the caption and the grid both need it. The samples deque still holds whatever it holds. A longer length just fills from now on, as the ErrorGraph comment says, so I don't need to resample here.

Tests should check three things. First, the RMS label has no arc-second block when the focal length is 0, and has one with correctly scaled values when it is set. Second, the dxArcsec and dyArcsec labels are empty or formatted the same way. Third, the graphScale and graphLength combos start at 2.5 px and 120 s, and picking another item changes plot_->Graph().Scale() and Length().